Building the starting vocabulary from the counted words is slow on large corpora. Before the per-word symbol counts are worked out in parallel, one thread walks every character of every word to assign character tokens. With millions of distinct words this single pass takes far too long, even though the rest of the step already spreads over the worker pool. It should use all workers. The resulting model must not change: character tokens must keep receiving ids in order of first occurrence across the word list, so that training output stays identical from run to run and matches earlier results.

Today `build_vocabulary` loops over every `CountedWord` with `utf8::for_each_character`. It decodes each character to a code point, asks `character_ids` whether it is known, and if not, adds it to `token_table`. After that it appends `kEndOfWord` and then fills `starts` and `counts` in a `parallel_ranges` pass. That pass uses `character_count`, which counts bytes that are not UTF-8 continuation bytes. The first loop is fully serial and touches every byte of the corpus, so the step can only run as fast as one core. It also reads the text twice.

The hard constraint is the order of ids. A character's token id depends on where it first appears in the word list, so I can't just gather characters into a shared set from many threads. What I can do is split the words into a fixed number of contiguous ranges, 64 of them, and have each range record, in order, the characters it meets for the first time within that range. If I then walk the ranges in order and feed each range's list through the existing `character_ids` check, I get exactly the global first-occurrence order. A character's global first appearance lies in the earliest range that contains it, and within that range it shows up in the range's list at the right point relative to the others. Later duplicates are dropped by the `kMissing` check, as they are now. Each list holds at most one entry per distinct character in its range, so the serial merge is small.

Because each range already scans every character, I'll fold in the work `character_count` did. Each worker writes characters plus one into `starts[index + 1]` and copies the count into `counts[index]`. That makes one read of the text instead of two. It also means `starts` and `counts` are now allocated before the tokens are assigned. Inside a range, ASCII takes a plain `std::array<bool, 128>` lookup, and other code points go into an `absl::flat_hash_set`. The insert goes through `insert_or_forget` from `broken_map.hpp`. Exactly what that wrapper guarantees still needs a look before I rely on it. Each `first_met` entry is a `string_view` into the word's text, so the words must stay alive until the merge, which they do within this call.

Edge cases: with fewer than 64 words, most ranges get begin equal to end and do nothing. An empty corpus gives 64 empty ranges. The count now steps by `utf8::sequence_length` of the lead byte instead of counting non-continuation bytes. For valid UTF-8 the two agree. I still need to check what `sequence_length` returns on a stray continuation byte, because a zero would stall the loop. The overflow check against `std::uint32_t` max remains afterwards, unchanged.

Once this step is parallel, the `WordTable` constructor becomes the next serial walk over all words. It needs the same treatment. Records can be filled in 64 ranges, with each range noting its long words. Those long words then get their `long_index` numbered by walking the ranges in order, which keeps numbering in word order as before.

A test should pin down that the token ids for characters match a straightforward serial first-occurrence scan. It should cover multi-byte characters, characters whose first occurrence falls in a later range, and characters repeated across many ranges. It should also check that `starts` and `counts` match per-word symbol counts and that `long_index` values rise in word order. The corpus should include fewer than 64 words and the empty case.